File > Open is unusable in practice. It is greyed out as soon as any report window is open, and that includes the empty one shown at start-up. When a saved report does open, from the dialog or the recent-file list, the window takes the file's name but shows no lines, so the saved report cannot be read or saved again. When opening fails, the message says only "Failed to open document." and names neither the file nor the reason. Open should stay available, an opened report should show its lines, and a failure should name the file and the reason.

The main-frame tests describe the current behaviour. With an empty result window, commands_enabledWithResultWindow lists ID_FILE_OPEN among the disabled commands. commands_enabledWithoutResultWindow checks that after ID_FILE_NEW, Open goes disabled again. openFile_titledWithNameAndRecorded opens a file with one line in it, and the child is titled "report.txt" but its document's LineCount() is 0. So today opening gives a named window with nothing in it, and Open is switched off once any window exists. The unreadable-file test expects exactly one message, "Failed to open document.", with no detail.

I want three changes in behaviour. Open is enabled regardless of windows. Opening reads the file's lines into the document, so the window shows them. A failed open reports which file failed and why. The enable rule for Open probably lives in its update handler next to Save and Print. That handler will need a look, because those commands should still depend on the report having lines, and Open should not.

For the error text, the test must not hard-code the reason. That part will likely come from the file layer's error string and can differ between platforms. So I check that there is exactly one message and that it starts with "Failed to open document.\n" followed by the file path and ": ". The reason is left open. The test also checks that nothing is added to the recent-file list and that the number of MDI windows does not change. A failed open must not leave a half-made window behind.

One test depended on Open being disabled without saying so. shortcut_ctrlNOpensNewWindow pressed Ctrl+O to show that keys of a disabled command do nothing. Once Open stays enabled, Ctrl+O would bring up a dialog and the check for no modal widget would fail. Ctrl+S is a better example there. With only empty reports open, Save is disabled in commands_enabledWithResultWindow, so it still shows that a disabled shortcut has no effect.

Other tests shift for the same reasons. The count-command start-up check moves ID_FILE_OPEN to the enabled list. The view-output recent-file test gets a new name, because it now expects the reopened "kept.txt" to have one line and Save to be enabled. Its check that the file on disk still holds "a\r\n" matters: opening must not rewrite the file. Tests that close windows during a count now answer a "Stop counting and close?" question and expect the save prompt to mention where counting stopped. I will make sure those paths still behave as those tests expect. The fault tests drop their local helpers in favour of a shared header of answered dialogs, and I need to confirm that header provides WriteFile, ReadAll, AnswerFileDialog and Answers with the same behaviour.

The tests should pin down several things. Open is enabled both with and without a result window. An opened file's line count matches its contents, and it is still titled with its file name and added to the recent list. A disabled shortcut does nothing. An unreadable file gives a single message that starts with the fixed text, the path and ": ", and it adds no recent entry and no window. A CRLF-ended single line should count as one line and not two, and the current test files already cover that case.